A few lines in the string-labeler bindings run past the line width the rest of the C++ code keeps to: the size-0 `vectorize` error raise, the final asarray-then-reshape return in the label lookup, and the one-line `get_labels` lambda. They should be wrapped to fit, with no change to behaviour, results or error text, so the file matches the surrounding style and formatter checks stay quiet.

The label lookup builds an object array from the column, raises a ValueError when its size is 0, maps each flattened value through the label map, then converts the codes with the dtype of the first code and reshapes to the input's shape. All of that is right; the problem is only that three lines are too long. I am wrapping the same kind of overlong lines in the imputer bindings while I change those, so this file should get the same treatment. For the raise, I move the message onto its own continuation line and leave the string whole instead of splitting it into concatenated pieces, so the text stays identical and easy to search for. For the return, I prefer naming the converted array `labels` and reshaping it on the next line over breaking a long chained call in the middle, which reads poorly. The `get_labels` lambda gets a braced multi-line body like other long bindings.

There is no edge case to reason about, because nothing changes in what runs: the empty-input check, the dtype taken from `codes[0]`, and the reshape to `values.attr("shape")` all stay as they are. Existing tests of `get_labels` should pass unchanged, including one that checks the empty-input error message word for word, if such a test exists; that check is the most useful thing to keep pinned.